After the character or location analysis gate opens, rows that were marked "blocked" while it was closed keep showing "blocked". This holds both for rows blocked by the sync and for rows blocked by a refused analyze attempt. Scenes can do the same: a "blocked" stored before ingest can outlive the ingest. Users then see entities as blocked when nothing is blocking them, and they cannot tell whether analysis is possible. "Blocked" should come only from a gate that is closed now. Once the gate opens, or ingest completes, the rows should read pending or analyzed, as their cache and index say.

Today the stored state tables are the source of a row's state. `gatedLookup` returns `kStateBlocked` when the gate is closed and nothing is cached. Otherwise it returns whatever `t.states` holds for the ID. `syncGatedKind` writes `kStateBlocked` for unanalyzed items while the gate is closed, and `startGated` writes it when an analyze attempt is refused. Nothing rewrites those entries when the gate reason later becomes empty, so the lookup keeps handing back a stale "blocked". `sceneProcessState` has the same shape for ingest: before ingest the sync stamps every scene blocked. After ingest, `survivesSync` may keep such an entry. I still need to check what it lets through, but the lookup would return it either way.

I am fixing this on two levels. First, the lookups treat a stored "blocked" as if nothing were stored. For characters and locations, blocking comes only from the `gateClosed` check. For scenes, it comes only from `!ingestedComplete`. That alone makes the rows read correctly, but the tables would still hold stale entries that other code might read directly. So the second level is to bring the stored states up to date. A new `settleGates` runs at the end of `Update`: I move the message handling into a private `dispatch` and call `settleGates` after it. It compares the current character and location gate reasons with the ones recorded last time, and re-runs `syncCharacterProcessStates` or `syncLocationProcessStates` only for the kind whose reason changed.

I considered re-syncing both kinds after every message. That is wasteful, and a full sync on every keypress could also disturb states that `survivesSync` is meant to protect, so diffing the reasons is better. The first call only records the reasons, because the loads' own syncs have already derived the states. While syncing, I set `gateCache_` to the freshly computed reasons with `std::exchange`, so the sync does not compute the same reasons again. I then restore the outer value afterwards, so an enclosing gate scope is left as it was.

I also route every write and erase of a stored state through `setState` and `eraseState` on the model, selected by a new `entityKind` via `stateTable`. The syncs, `startGated`, `analyzeSelectedCmd`, and the `entityTables`-based `markFailed` and `markState` all use them. `entityTables` drops its state reference in favour of the model and kind. Pruning the state tables can no longer use `pruneExcept` directly. Instead, a small `unlisted` helper collects the IDs to drop, and I erase them one by one, so erasure also goes through the single path. Collecting first also avoids erasing from the map while iterating it.

There are edge cases. A gate can move from one non-empty reason to another. That triggers a re-sync which leaves the items blocked, which is harmless. A gate that closes again re-blocks uncached items through the lookup, and through the sync too those that are neither cached nor indexed. Whether an entry that `survivesSync` keeps, such as analyzing or failed, is affected by the re-sync depends on that function, and I should confirm it does not preserve "blocked". A character whose analysis is cached stays "analyzed" even under a closed gate, as before.

Tests should pin down several things. First, a character refused by a closed gate reads "pending" after the next message once the gate opens, and its stored entry no longer says "blocked". The same should hold for a location. A scene stamped blocked before ingest should read "pending" or "analyzed" after ingest. Closing the gate again should show "blocked" for uncached items only. Finally, the very first `Update` should not trigger a re-sync.